The test helper header offers two names for each data-driven test operation. `addRows` and `fetchRow` are thin forwarders to `rows` and `current`, and the test files use both pairs. That makes readers wonder whether the two do different things, and it leaves surface area that has to be kept in step. We want one vocabulary. Every data-driven test should fill its `_data` function and read its current row through `testkit::rows` and `testkit::current`, and the redundant forwarders should go away. Test behaviour must not change.

In the testkit header, `addRows(table)` just calls `rows(table)`, and `fetchRow(table)` just returns `current(table)`. Both are templated on the row type and the array size, like the functions they wrap. In this file every table-driven slot uses the older pair: drag, proxyLoad, proxyAccept, languageMove and languageAccept. Each has a `_data` slot that calls `addRows` on a static table, and a test slot that binds a const reference from `fetchRow`. Nothing is broken. The aliases are simply a second spelling of the same thing, and keeping both invites drift.

I am deleting the forwarders rather than keeping them as deprecated shims. Once they are gone, any leftover caller fails to compile, so none can slip through. Because the wrappers add no logic, swapping in `rows` and `current` keeps the same template deduction and the same reference lifetime. The tables are static arrays, so the reference from `current` stays valid for the whole test body. Everything else in each slot stays as it is: the settings seeding through `storeProxy`, the `Language` setup, and the QTEST/QCOMPARE checks.

Other test files call the aliases too. The index-page test, the update-settings dialog test, the filter dialog test and the index-scroll-view test all need the same rename in the same pass. Otherwise the build breaks as soon as the header loses the aliases. I should also grep the whole project for `addRows` and `fetchRow`, comments included, before removing them. No new test is needed. The existing data-driven tests should run the same rows and pass as before, and a clean compile shows that no caller was missed.